In the header declaring the detector's private helpers, the comment "The lips, when the hand is near enough for them to be looked at" sits above `learn_lips` instead of above `look_at_lips`. It misdescribes one function and leaves the other undocumented. Each comment should sit with the function it describes.

This header gives each private helper function a one-line comment directly above it. The order of comments and declarations has drifted. `learn_lips` now has two comments: the stray lips/hand line and its own line about sampling the lips' colour while no hand is at them. `look_at_lips` has none, even though the stray line describes what it returns, an optional `Lips` when the hand is close enough. Reading top down, someone would credit `learn_lips` with the hand-gated lookup. The fix is to move that one comment line below the `look` declaration so it sits directly above `look_at_lips`. No wording changes and no signatures change.

The same pass through related files replaces the two duplicated local `kMeshSize` constants with one shared `kFaceMeshSize`. It also drops the hard-coded 468 from the comments on the cheeks and lips helpers. That work is separate from this move. Nothing here affects behaviour, so there is nothing new to test. The only check is that the build still passes.